Arithmetic and comparisons where a plain variable meets a literal, such as "a + 7" or "a < 3000000000", go through the general operand walk each time they run. That is slow in loops. Such operators should run faster, yet give exactly the same value, type and errors as the general walk for every declared type.

Today a finished TscOperatorNode evaluates each operand and hands both to the shared TryArith/IntDivMod logic. That logic tests operand kinds every time, even when one side is a literal whose kind and range never change. I want to choose routines once, when the tree is finished, for operators whose operands are values read in place or such operators. So I am declaring scNumRoutine, scIntRoutine and scTestRoutine in this header, with bodies in NumberPaths.cpp. scIntRoutine returns nullptr unless the result is always an Integer, and scTestRoutine returns nullptr unless the operator is a comparison. IntDivMod becomes a template over int32_t or int64_t, so literals known to fit 32 bits divide sooner, and the always_inline marks that are no longer needed are dropped.

The tricky cases are literals of 0, 1 and -1 beside div and mod, the 32-bit bounds, 3000000000 (which needs Int64), NaN, and Variants holding strings, booleans or Null. A test should build each operator and literal against a plain variable and against a function result. For every declared type and value it should check that both give the same value, the same type, or the same failure, both as a value and as an if condition.